In the export window's record grid, typing while the current cell is in a column that cannot be edited (the row number, Codice, or other read-only field columns) still does something. Qt's type-ahead search jumps the current cell to another row whose text starts with what was typed. The user does not notice, and the next text they type into an editable cell lands in the wrong record. Printable keys in such a cell, or when there is no current cell, should change nothing. Arrow keys must still move, and editable cells must still take typing.

Right now the grid, `grdRecords`, is a QTableView. When the current cell can't start an editor, the view's default key handling passes printable text to its keyboard search. That search looks through the column for a row whose display text starts with the typed prefix and makes that row current. In the N. column, typing "3" jumps to the third row. In Codice, "D" jumps to the D4 row, and in a field column holding "qA1"…"qD4", "qC3" lands on row 2. Nothing is edited, but the current index moves. The next keystrokes meant for the user's record then go into another record's row.

The fix I want is narrow. Printable keys in a column that takes no typing should be consumed without moving anything. This also covers the case with no current cell, where the search would otherwise pick a row too. Navigation keys must keep working. I should not make the whole grid ignore keys or turn off editing triggers, since editable columns still need typing to open the editor. Probably the cleanest place is the grid's key handling or its keyboard search, depending on the current index's flags. I need to look at how the window decides which columns are editable, so the check follows the same rule and doesn't duplicate a column list.

There are some edge cases. A trailing space, as in "12 ", should not do anything special either. The type-ahead buffer is time-based, so a test has to shrink `keyboardInputInterval` and wait between cases. Otherwise the text from one case would join onto the next and hide the behaviour. The interval must be restored afterwards.

The test should cover several read-only columns: 0, 15, 20 and 21, plus the no-current-cell case. Each but the Campo 20 one should type text that matches another row's prefix. It should then assert that the current index is unchanged and that the N. and Codice cells of all four rows are intact. Finally it should check that Down then Right from (0,0) reaches (1,1), and that typing "nuovo" into that editable cell still stores it.